The folder list and the file list both carry their own copy of the same three-state "defer the next fill" logic, written inline in each view. The transitions are easy to get subtly wrong in one copy and not the other. I want a single shared definition that both views use, with no change in behaviour.

Today FolderListView and FileListView each declare an enum with None, Armed and Waiting, and each open-codes the transitions. deferNextFill sets Armed. releaseFill checks for Waiting, resets to None, and refills if it was Waiting. The fill path turns Armed into Waiting and anything else into None. FolderListView::fill does this as one expression. FileListView::refresh splits it between an early-return branch and a later reset. The duplication is the only problem, since the two copies currently agree. I'll move the state machine into a small shared FillDeferral type with three operations. arm sets Armed. release returns whether it was Waiting and resets to None. takeArmed returns whether it was Armed and moves to Waiting if so, else to None.

Both headers then swap the enum member for the new type. Each view keeps only what is specific to it: subfolders versus the loader request. A test should pin down several cases. Release without arming does nothing. Arm, then take, then release fires once. A second take after a deferred one clears the state. A release after a normal fill does not fire.